Marking a finished item done in the partials folder costs more file system work than it needs to. In the usual case the placing record exists and the done mark does not, yet the code checks both before it acts. I want the common case to go straight to turning the record into the mark. Every starting state must still end with exactly one mark, no record and no part file.

Today markDone first calls examineEntry on the done path. If the mark is there, it deletes the placing record. Otherwise it calls examineEntry on the placing path and, if the record is there, renames it over the mark with moveOver. If neither exists, it writes an empty mark. Then it deletes the part file. In the usual case that is two lookups before the one rename that does the work. I would rather try the rename first. A rename that refuses to replace an existing target, PosixFiles::moveNew, makes the mark from the record in one call. It cannot overwrite an earlier mark, which must keep its content.

If moveNew returns false or throws a PosixException, I fall back to the existing three-way check unchanged. A throw can mean the record is missing, or that the file system cannot do exclusive renames. I don't tell these apart; the fallback sorts it out. I still need to confirm exactly when moveNew returns false and when it throws. A test should go through the four states: record only, record plus earlier mark, mark only, and neither. For each it should check what the mark holds afterwards and that the record and part file are gone.